The platform interface now asks the user questions, opens web addresses and redirects a loaded library's imported calls, but the Linux side has none of these, so it no longer builds. It needs safe answers: questions recorded and declined, nothing opened, no redirection.

The reporting code can now offer a download. When the sink is show_message_box, it calls ask_question and then open_address if the answer is Yes. The Windows side gains real versions of both, plus replace_library_import, which patches a module's import table. This file only has show_message_box, which sits next to the reported list and report_echo. So it probably feeds test output rather than a real dialog. Here I make ask_question pass its text through show_message_box as an error and return false. The question then lands where reports land, and open_address is never reached. I still give open_address an empty body so it links.

For replace_library_import I considered patching the GOT of a loaded shared object. I am not doing that. On Linux, HotSpot ends a failed start through the abort hook or its own exit, and the tests already observe both as the process ending. So there is nothing to intercept. The stub follows the header's contract: it returns false and sets *original to null. Callers that use this function probably need a look to confirm they fall back cleanly on false.

A test should check two things. First, an offer report with a non-empty address is recorded exactly once, as an error containing the question, and nothing is opened. Second, the import replacement returns false with a null original.